Many line kinds are recognised by the parser's dispatch table but are then dropped, because no builder is attached to them. These include code fences, entity and metric sections, define, mutate, delete, query, flow, validate, states, check, form and mod lines. A document using them parses to almost nothing. They should produce real nodes, and malformed documents should come back as parse errors.

Right now parse_source expands the source, splits it into lines and walks them with parse_block. It returns the first error the walk recorded, or else the Document. In kRules, most rules match a line but have a nullptr builder, so those constructs produce no node. I'm wiring in handlers for each one. Several of them, such as code fences, flow, states and validate, own their nested lines and don't want those lines walked as ordinary nodes. For those I'm adding read_body_lines next to parse_block. From p.pos it collects the content of every non-blank line indented deeper than the opener's indentation. It stops at the first non-blank line at or shallower than that indentation and leaves pos there. Blank lines are skipped and not recorded, so the caller can't see them.

Some checks need the whole tree, for example cross-node consistency. A per-line builder can't do these, so after the walk and the first_error check I run lower_document over the nodes and return its error if it finds one. A test should cover three cases. First, a body that ends at the opener's own indentation. Second, blank lines inside a body. Third, a lowering error that still surfaces when the walk itself reported nothing.